The click and export commands each build their KivDB control by hand, with the same property calls and the same handling of an invalid --role, and each hard-codes the report page name "oReport.htm". The copies can drift apart, and the export copy already leaves out DisplayPath. The commands should share one setup path and keep reporting a bad role the same way. The control's page names should be taken from the control itself.

Right now RunClick does everything inline. It calls InitProperties and sets user mode, ApplicationFolder, the DAL connection string, Heading, DateFormat, DisplayPath and Talking. Then, if a role was given, it tries UserRole and catches Error to print "error: --role ROLE: DESCRIPTION" and return kExitUsage. RunExport repeats the same sequence, except that it leaves out DisplayPath and forces Talking to true. I'll move that sequence into a shared helper that takes a small settings struct and the error stream and returns false on a bad role. The caller then returns kExitUsage as before. Export passes displayPath false and talking true. That way it still writes no path footer and still talks, assuming the control's default for DisplayPath is off, which I still need to check. An empty role skips UserRole completely, so the default stays as it is. With the try/catch gone from this file, it no longer needs kivdb/error.h.

The report file name also moves onto KivDB as a constant, kReportFile, so RunClick, export and SiteWalk all use the page the control actually writes. I'm choosing this over keeping literal strings in each tool. A test should check that an invalid --role still returns kExitUsage with the same message text. It should also check that click still sees navigations to the report file inside the folder.